The alarm-peers test that checks a thousand repeats send the rules mail once builds its own SMTP server address and mail settings, and its code is the same as the shared mail setup helper's. That helper can only be used together with a default every-trap rule. Tests should be able to point mail at a test SMTP server without also getting that rule, so the setup exists in one place.

Right now AThousandRepeatsSendTheRulesMailOnce takes a snapshot of program_->Settings(). It writes the dotted smtpHost into smtpServer, sets mailFrom to trap@example.org and mailTo to admin@example.org, turns usePopAuth off, and calls Replace. MailEveryTrap in the shared test helpers does the same settings work. I can't use it here because it also stores an AllTraps default rule that mails for every trap. This test depends on its own AlarmRules.txt "rule link" mail, so an extra default rule would probably add mails and break the "once" assertion.

I will move the settings half of MailEveryTrap into a separate void helper, MailTowards(source, smtpHost). MailEveryTrap will call it and then store its rule, so its existing callers keep working as before. This test will call MailTowards directly. The settings it applies are the same, so the test should still assert exactly one mail from the rules file. It still skips when aiosmtpd is not ready.